The test DeletionNeverWaitsForARunningCallback in the DisconnectCallbackGate suite can let its stack-local Blocker go out of scope while the callback thread is still using it. This is a use-after-scope that can make the test flaky or crash it, most likely under a sanitizer. The test should wait until the callback has really finished with the blocker before returning.

Right now blockingCallback takes the blocker's mutex and then waits on the condition variable for `released`. At the end of the test, once it releases the callback, it polls with a try_to_lock on blocker.mutex and treats getting the lock as proof that the callback is done. That proof is wrong. While the callback is blocked in wait it has let go of the mutex. Between notify_all and the moment the callback thread wakes up and takes the mutex back, the test can grab the lock and return. Blocker is then destroyed while the other thread is still about to relock its mutex, run the predicate and unlock. Even after the unlock, the unique_lock destructor and the return still happen with the blocker alive.

The fix is to give the callback an explicit "last touch" signal. I'll add an atomic<bool> `left` to Blocker. The callback's lock and wait go into their own scope, so the mutex is fully released, and only then does it set `left`. The test waits on that flag through vxtest::waitUntil instead of on the mutex. I'll keep `calls` as it is. Storing an atomic is the callback's last access, so once the test sees it the stack object can safely go away. The comment at the wait should say why the mutex is not enough.